Copying a range of an input file into an output file with `OutputFile::copyFrom` is slow whenever the source and target offsets do not sit at the same place within a page. A common case is a section written after a 100-byte header. In that case the kernel copy is skipped and every byte goes through a buffer, which means two copies. I want that case to be faster on Linux. The output must stay byte-for-byte identical for every alignment and length. A short, shrinking or cancelled input must still end in an Error, never a crash, and no target file may be left behind.

Today `copyFrom` flushes, then uses `copy_file_range` in a loop, but only when `(offset - position_) % kPageBytes == 0`. Whatever remains, which for a misaligned range is everything, goes to the buffered copy. The existing comment explains why the kernel path is limited to matching page offsets: otherwise the kernel shifts every page, and on ext4 that is slower than the buffer. The buffer is not free either. It reads from the page cache into user memory and then writes that memory out, so each byte is copied twice.

My plan is a middle path between the kernel copy and the buffer. I map the input with `mmap` and `pwrite` straight from the mapping into the output. Each page then moves once, from the input's cached pages into the output. I map a window at a time, 32 MiB, rather than the whole file. That keeps address-space use bounded for large inputs. The window starts at the page boundary below the current offset and carries a lead of up to one page. I considered dropping the page-matching condition on `copy_file_range` instead, but the existing comment already rules that out.

The danger with a mapping is a file that another program shortens while I read it. Touching a page past the new end raises SIGBUS. I never touch the mapped bytes myself; I only hand the pointer to `pwrite`. The kernel then reports the missing page as EFAULT instead of a signal. So on EFAULT the mapped path stops and returns what it copied. The buffered copy takes over from there, finds the real end of the file and throws the usual file error naming where it stopped. Any other write error is thrown directly as "Cannot write". If `mmap` itself fails, the path also just returns short and the buffer continues. Cancellation works the same way. The inner loop asks `isCancelled` between chunks and returns short, and the caller's existing `throwIfCancelled` turns that into the Cancelled error.

Around this I need a `<sys/mman.h>` include guarded for Linux, a window constant, and a private member declared next to the other helpers in the header. The header comment for `copyFrom` must now name the three ways bytes can move. The comment inside `copyFrom` that compares the kernel copy against the buffer should compare it against the mapped copy instead.

Tests should pin down that every path gives the same bytes. I'll use a 34 MiB pseudo-random source and several cases. Offsets that meet on a page go to the kernel. A 100-byte prefix of filler misaligns the target, and an offset of 356 misaligns the source. Offset 4095 with 33 MiB plus 3 bytes crosses a window boundary and ends off a page edge. A zero-length copy must change nothing. Each case checks `position()` and the committed contents.

A second test covers refusal. It checks a range past the end of the input, an input truncated to 4096 bytes from inside the progress hook on the first ask, and a hook that cancels. With offset 100 and position 0 the mapped path runs, so the truncation probably lands between mapping and writing; that is exactly the EFAULT case. The expected results are FileAccess with the file-error text, or Cancelled with its text, and in each case no target exists afterwards. Later asks return true only for the cancel case, so the truncation case runs through to its error.